IR capture today writes straight into its output file while capturing. If nothing is captured, or the capture is stopped, an existing file of that name is still lost. And if the file cannot be written at all, the user only finds out after the remote has received a signal, which is then gone. The existing file should stay as it was unless a capture succeeds. An unwritable destination should fail before the remote is used.

Right now IrCapture connects first and only then builds a plain ops::TDiskFiles for the destination folder. CaptureIr then creates the named file through it, truncating whatever was there. That causes two problems. A file that cannot be created is discovered only once the remote is already in use, so a captured signal has nowhere to go. And any capture that ends without data still clobbers the old file. I want the output staged: a sibling FILE.partial is made up front, and it replaces FILE only on success. I'll use ops::TStagedFiles with TReplace::Always, since a capture target is meant to be overwritten when there is new data. Reserve goes before Connect, and an EFileError from it becomes a FileError exit without touching the remote. Commit runs only when result.Ok(), and a failure there is also a FileError. I am not writing my own temp-and-rename here, because the staged-files type looks like it is meant to be shared across commands.

The stop message changes too. When an interrupted capture yields nothing, it should say that the path is as it was, not just "nothing was captured". Tests should pin down several things. An unwritable folder fails before any connect. An interrupted or failed capture leaves a pre-existing file byte-for-byte intact. A successful capture replaces the file. Probably the test should also check that no stray .partial file is left behind, though that depends on how TStagedFiles cleans up, which still needs a look.